The file-handling helpers and stream constants live directly in the top-level vell namespace. There they crowd the global plug-in namespace and can clash with other names. They should sit in their own files namespace, and every caller must keep building and behaving exactly as before.

This file's SetPictureResult packs a waveform picture into host binary data. It adds the JPEG bytes under the kStreamJPEG tag and the size bytes under kStreamSize. It returns the first nonzero code from binary.Add as a Status, and otherwise hands the binary to the result. Both constants are named unqualified, which works only while they live in vell itself. Once the file helpers and their constants move into vell::files, these lookups stop resolving. I'll qualify them as files::kStreamJPEG and files::kStreamSize, and the longer line gets rewrapped.

I could add a using-declaration instead, but explicit qualification matches what the other callers (the image opener and the work handlers) are getting. It also keeps the origin of each name obvious. Behaviour must stay the same: same stream tags, same error propagation. A test should check that the result still carries both streams under the same four-char codes. Other users of these constants probably need the same fix.